The test ComponentsConvergeWhileBothThreadsRun is flaky on loaded machines. After the audio thread finishes, it pumps the message loop for a fixed time, and sometimes the last UI updates have not arrived yet. The test should wait until the components have actually converged, so it stops failing spuriously.

At present, after `audio.join()` the test calls `testing_support::runMessageLoop (50)` and then asserts on the final state, starting with `first.sequencerLength` being 12. That fixed pump is a guess about how long the pending async deliveries take. On a busy machine they can take longer, so the assertions run against a half-updated UI. Raising the number would only make the test slower without making it correct. I would rather pump until a condition holds, using `runMessageLoopUntil` with a predicate. Its timeout behaviour still needs a look, and it should bound the wait so a real bug still fails rather than hangs.

The predicate has to describe the converged state the test is about to assert. For each of the 64 steps, a step is visible exactly when its index is below 12. Each density slider's enabled state is the inverse of its `disabled` flag. The slider's shown text equals its `getDensity()` value. If that matches what the later expectations check, the wait ends as soon as everything has landed, and the existing EXPECTs still decide pass or fail.